Stage object draw calls pass a long run of positional arguments to the sprite blitter. Most of these are the same defaults on every call: pivot 0.5/0.5, opaque white tint, a trailing 0. This makes the calls hard to read and easy to get wrong in argument order. Each call should name only what differs from the defaults, while drawing exactly the same thing.

LoopZone_V::Draw calls DrawRectBySlot with fifteen positional arguments. They are the sheet slot, a 32×32 source cell at (224, 288), a destination offset 16 pixels from the camera-scrolled position, a 32×32 size, LoopZone_H::kPriority, an angle of 0x4000, pivot 0.5/0.5, colour 0xFFFFFFFF and a trailing 0. Only the angle separates this from LoopZone_H's otherwise identical call, and that is hard to see among the literals. I am moving it to DrawRect, which takes a designated-initializer struct. The call will set the slot, the source and destination rectangles, the priority and .angle = 0x4000, and leave the pivot, colour and trailing field to the struct defaults. That is better than a thinner wrapper that still uses positional arguments, because each field is named at the call site.

The risk is that the struct defaults have to equal the old literals exactly (0.5, 0.5, 0xFFFFFFFFu, 0), or every converted object draws differently. Designated initializers also have to follow the struct's member order. IceFloor, Toge_Normal, BeltConvear, TogeGear, Bane, Key, KakusiBlock and the switched blocks get the same conversion. A test should draw LoopZone_V and check it lands at the same place, rotation and tint as before.